The settings menu is stuck in Chinese. Its input and quality submenus, the save-folder and open-folder items, the About box, the default-input and "sound the computer plays" captions, the "unavailable" mark on a missing input, and the error shown when the recordings folder cannot be opened are all fixed Chinese text. A user running the recorder in another language sees this menu untranslated, even as the rest of the program becomes translatable. Every user-visible text here should be available to translators. Wherever no translation exists, the menu should look exactly as it does today.

Right now the file-scope constants InputMenuCaption, QualityMenuCaption, SaveFolderCaption, OpenFolderCaption, AboutCaption, DefaultInputCaption, MonitorCaptionPrefix and MissingInputSuffix are plain Chinese literals. Their users pass them straight through: MenuPopup hands them to AddItem, InputCaption returns or prepends them, FillInputs appends the suffix to FSettings.Input, ChooseSaveFolder passes one to SelectDirectory, and ShowAbout passes one to MessageBox. OpenRecordingsFolder builds its error by concatenating "无法打开文件夹: " with the folder. It also uses RecorderTitle, which is defined with the main form and is a fixed literal as well. Nothing on any of these paths goes through a translation lookup, so no catalog could ever reach them.

The constants have to stay plain const char* at file scope. Calling the translator in their initializers would run during static initialization, probably before any locale or catalog is chosen, and would freeze the text for the whole run. So I mark each literal with N_, which lets the string extractor find it while leaving the value as the source text, and I call Tr at the point of use. RecorderTitle gets the same treatment where it is defined, and the uses here call Tr on it. The other files follow the same pattern: the main form's strings, the command-line usage text and the settings loader's warning all get N_ or Tr together with this file.

The open-folder error cannot stay a concatenation. A translator has to be free to move the folder name inside the sentence, so the message becomes one translatable format, "无法打开文件夹: %s", filled through Format with folder.c_str(). The folder arrives as an argument and not as part of the format, so a '%' in a path should come through untouched, assuming Format behaves like printf. That still needs a look.

MonitorCaptionPrefix and MissingInputSuffix remain a prefix and a suffix joined by plain concatenation. That is a small compromise: a translator can only supply a prefix and a suffix, not reorder around the name. I accept it here because both texts are short captions around a device name. I leave alone the "-" separator, which is a menu convention and not text, and DefaultInputName "default", which is the stored setting key compared in InputCaption and must never change with the language. The translated DefaultInputCaption only affects what is displayed. This file also needs the Translate.h include.

One consequence to keep in mind: translated captions can be longer than the Chinese ones. For the menu that is harmless, since items size themselves. The main form's buttons are fitted separately by its own caption-fitting code.

A test should pin down that, with no catalog loaded, every caption and message equals today's text. That covers InputCaption for the default input, for a monitor input and for a plain input; the "（不可用）" mark on a missing chosen input; and the open-folder error, which must read exactly "无法打开文件夹: " followed by the folder. With a small test catalog loaded, the same paths should come back translated. InputCaption must still recognise the default input by its untranslated name, and a folder name containing '%' must appear verbatim in the error.